The file wrapper in this source still carries code for writing and for a checked close, but it is now used only to open and read files. The dead write path makes the class look more general than it is and leaves error handling that nothing exercises. Trim it to the reading role it actually serves.

Today `File` opens a descriptor with `O_CLOEXEC`, closes it in the destructor, and offers `fd` and three other operations. `read_all` fills a span and reports a short file. `write_all` loops over `::write` in chunks of at most 1 GiB, retrying on `EINTR`. `close_checked` detaches the descriptor and throws through `throw_errno` if `::close` fails, as the class comment says. As far as I can tell, only reading goes through this class now. I still need to search the project to confirm nothing calls `write_all` or `close_checked`, since removing them would break any caller I missed.

I am removing the two methods and rewording the comment to say the class is for reading. The alternative is to leave them unused, but that keeps an untested write path around. `throw_errno` stays because the constructor and probably the read path still use it. I should also check whether `std::min` or `ByteSpan` are still used elsewhere in the file. Behaviour of opening and reading is unchanged, so the existing read tests, including a file that shrinks after `fstat`, should still pass.